FileStream carries its own copy of the low-level POSIX file handling: opening with the right flags, finding the size, looping over positional reads and writes, retrying on interruption, truncating and closing. The storage layer already needs that same handling elsewhere, so keeping a second hand-rolled copy here means two places to fix and to port. FileStream should reuse the storage layer's common file handling. Its behaviour must stay the same: the three open modes, short reads at end of file, all-or-nothing writes, resizing, and the same errors when something fails.

Today FileStream holds a raw descriptor in fd_. It picks O_RDONLY, O_RDWR or O_RDWR|O_CREAT|O_TRUNC from the Mode, opens with O_CLOEXEC and 0644, and gets the size from fstat. read loops over pread until it has the full count or hits end of file, retrying on EINTR. writeAll loops over pwrite and treats a zero return as a failure. setSize calls ftruncate. Because the class owns the descriptor, it needs a destructor and deleted copy operations.

I want all of this to go through the file type in storage/file.h. Its create, open (with ReadOnly or ReadWrite access), size, readAt, writeAt and truncate report failure through an empty optional or false. FileStream keeps only the translation into fail with the same messages: "cannot open", "cannot get the size of", "cannot read", "cannot write" and "cannot resize". Once file_ owns the handle, the destructor and the deleted copy operations can go. Closing and non-copyability then come from the member, which the header is probably already relying on. Because file_ is assigned in the constructor body, the type has to be default-constructible and move-assignable. I need to confirm both.

Parity with the old loops is what I need to check most. readAt must keep reading until it has count bytes or reaches end of file, and retry on EINTR, because read returns *done and callers treat a short count as end of file. writeAt must be all-or-nothing, since I advance position_ by the full count on success. I should also check that create still truncates an existing file and creates a missing one, and that close-on-exec and the 0644 mode are kept. fail probably still reads errno, so cerrno and cstring stay, and the wrapper must leave errno as the failing call set it.

Tests should cover these cases. Opening a missing file in Read mode throws. Create empties an existing file. A write followed by a read round-trips. A read past the end returns a short count and advances position() by exactly that count. setSize both grows and shrinks the file, and size() reports the new length.